When a model's node tree has "$lod1" or "$lod2" nodes, exporting with `--parts nodes` ignores them. It warns that levels of detail from the node tree are not written yet, and the file only gets level 0. The parts listing also shows only level 0 mesh counts. I want these tree levels written as the file's levels 1 and 2, and I want the listing to show each part's meshes at every level.

When `--auto-lod` or a nonzero `--lod` already decides the levels, the tree's levels should be left out with a clear warning.

The export summary should also count the parts' geometry and hardpoints, not the whole raw model.

Today `FormNodeParts` takes the parts the tree gives and copies the per-part mesh counts into `settings.GroupQuantities`. It keeps `formed.parts` for the extras and nothing else. Any level nodes found while forming end up only as a warning that they are not written yet. `LevelExports` then builds either one run or, with `--auto-lod`, `kLevelCount` runs that simplify copies of the one model. There is no way to hand it ready-made level models. The listing path in `RunExport` passes a single `meshesPerPart` vector to `PrintNodePartsListing`, so it can only print "level 0".

The part former is being taught to match "$lodN" nodes to parts and fill a model per level, returned as `formed.levels`. Levels 1 and 2 are kept, and anything higher gets its own warning. Each `PartsLevel` is a model plus its meshes per part. `FormNodeParts` gets an out-parameter for these, in the form `LevelExports` takes them as `GivenLevel`. I prefer an out-parameter to stuffing them into `AssemblyExtras`. The extras are shared per run, while the levels are models that have to be moved into the runner once.

Conflicts need a rule. `--auto-lod` generates its own levels by simplifying, and `--lod N` with N not 0 writes one chosen level. Mixing either with tree levels would make it unclear which geometry belongs at which level. So in both cases I warn and drop the tree's levels, with a message for each flag that says the "$lod" nodes are left out. The check uses `options.lodLevel.value_or(0) != 0`, so an explicit `--lod 0` still lets the tree's levels through. When the tree has no levels, nothing changes.

The totals need fixing too. Today they are captured from `loaded.model` before the parts are formed. The parts model leaves out hulls and the level nodes, so the mesh, vertex and triangle counts would overstate what is written. After forming, I recapture the model and take `geometryMeshes`, `vertices` and `triangles` from it. Hardpoints become the sum over `extras.nodeParts`. The extent stays the whole model's, since the bounds should still describe the full model. That is also why `totals` can no longer be const. The summary was shown only for exports that are neither simplified nor `--auto-lod`. Now I show it when the export is not simplified and there is a single run. Once given levels add runs, the totals only describe level 0, so the summary would mislead for them just as it does for auto-LOD.

On the runner side, `LevelExports` counts one run plus the given levels, and it stages the image whenever there is more than one run, not only for auto-LOD. Each run past the first takes its given model and its own group quantities. Every run gets the unsimplified plan unless simplify is asked for. The listing changes to take mesh counts by level, and `RunExport` builds that list from level 0 followed by each tree level.

Tests should pin several things. A tree with "$lod1" nodes exports two levels, with the right group counts at level 1. A part without its own level node keeps the lower level's meshes. `--auto-lod` and `--lod 1` each give their warning and write only the usual levels. The listing prints "level 0" and "level 1" entries per part, and still prints only level 0 when the tree has no levels. The summary's mesh and hardpoint counts match the parts, not the raw tree, and no summary is printed when tree levels add runs.